When the migration creates a table and then loads it, the rows arrive unfrozen. Building the key, the indexes and the first read then all have to mark those rows. Loads into freshly created, still-empty tables should go in frozen. Any rows already present must be kept and resumed after.

Today RunInOneTransaction passes FKeyDeferred to MakeCopyInStrategy as the only hint. That is probably what decides whether the copy statement gets "with (freeze)". PostgreSQL only allows freeze when the table was created or emptied in the same transaction. The migration creates its tables in an earlier transaction, so this run never qualifies. The fix I want is to empty the table again inside the copy's own transaction, since a truncate there makes freeze legal. This is only allowed when the caller says the table is fresh and unused (a new FreshTable run option, set from a created flag passed into MigrateTable). It also needs this run not to have created the table itself, nothing to have been resumed, and the connection to support copy.

I'll pass freeze to the strategy separately from FKeyDeferred, so the key handling stays the same. The Resumed == 0 check matters most: if rows are already there, truncating would lose them. The test should cover both an empty fresh table and one holding a row. In both cases the final rows must be 1, 2, 3 and Resumed must equal the stored count. After analyze, relallvisible must be positive only in the empty case.